The test data generator fills each force's squadrons and ships with two near-identical nested blocks. Each block checks that the source list is non-empty and then indexes it through a long inline random-index expression. The code is hard to read, and the same pattern will be needed for other lists. Make random selection from a document list short and reusable, keeping the generated data's behaviour unchanged.

Today the force builder in Generator guards each list with an emptiness check. Inside each guard, a loop (two picks for squadrons, three for ships) pushes m_doc.m_squadrons or m_doc.m_ships at an index built from Number(0, int(size) - 1) cast to std::size_t. The index expression appears twice, verbatim apart from the list name. That duplication is the whole problem: nothing is broken, but it is noisy and easy to get wrong when copied again.

I'll add a small templated member that takes any indexable list and returns a random element using Number, so the bounds arithmetic lives in one place. I'll fold the emptiness check into the loop condition rather than keep separate if blocks. That matters because the helper must never be called on an empty list: Number(0, -1) would be an invalid uniform_int_distribution range. Number is called the same number of times, in the same order, as before. The random stream, and so the generated documents, should therefore be unchanged, which any deterministic-output tests should confirm.